When a full-window opaque picture is on screen, such as a title card, loading screen or an opaque menu background, every frame still draws the whole world and all lower layers underneath it, even though none of that can be seen. This wastes GPU time on exactly the screens that should be cheapest. Those hidden layers should not be drawn, but they must still animate, light and count their sprites, so a run ends in the same state with or without a GPU. Screen-layer pictures also get mip levels they never need, which costs memory and makes sampling slower.

Today DrawScene walks the layers and DrawObject submits every active sprite whenever the GPU is enabled and the sprite has a program. Nothing checks whether a higher layer will paint over the result. PrepareDraw and WarmSprite also ask TextureName for mipmaps whenever the sprite is not sampled nearest. That applies to HUD and menu pictures too, which are sized for the window and never drawn smaller, so their mip chain is wasted.

I want a per-frame plan before any layer is drawn. PlanCover(menuShown) walks the screen layers from the top, kLayerCount - 1, down to kLayerHud. It skips the menu layer unless the menu is drawn this frame, and stops at the first layer with a sprite that hides everything below it. That layer number goes into coveredBelow_. DrawObject then returns early for any layer less than coveredBelow_. It only returns after spritesDrawn is bumped and drawListener is called, so counts and listeners stay the same whether or not drawing is skipped. Animation and lighting are handled elsewhere and keep running. The early return must come before world_.MarkDrawn, so a hidden world isn't marked as drawn. I'm placing the check in DrawObject rather than skipping whole DrawLayer calls, because skipping layers would change the per-sprite bookkeeping that headless runs rely on.

A sprite hides what is below only if all of these hold: it has a Transform, it is Active, OpaqueTint is set, Transparency is at least 1, and ResourceManager reports its current texture opaque. Its mesh, after the model matrix, must also fill the window. That geometry test belongs in its own ScreenCover unit, MeshCoversScreen, so it can be tested without a GPU. I'll keep it conservative. Only a two-triangle, six-vertex mesh that forms one axis-aligned rectangle over the whole [-1, 1] square qualifies. Rotated quads, quads with a stray vertex, the same half-quad twice, and quads shifted off an edge all fail. A false "no" costs a little overdraw. A false "yes" would blank the screen, so I'd rather err toward drawing.

Texture opacity is only known once a texture has been decoded, and only GPU runs decode. So PlanCover resets coveredBelow_ to 0 and returns at once when Gpu::Enabled() is false. Headless runs skip nothing, and they have nothing to skip anyway. The first frame a cover appears, its texture may not be decoded yet. In that case the frame just draws everything, which is harmless. Only screen layers are scanned because world sprites sit under the camera, and a window-filling world quad is not something I can reason about cheaply.

For mipmaps, I'll add a small WantsMipmaps(nearest, layer) helper: mips only when the texture is not nearest and the layer is below kLayerHud. Both PrepareDraw and WarmSprite use it, passing d.layer and obj.layer. The first draw of a texture still decides its mip state. A texture shared between a screen layer and the world is decided by whichever draws first, and I accept that.

Elsewhere, the header needs PlanCover, HidesWhatIsBelow and coveredBelow_, and DrawScene must call gfx.PlanCover(paused) before the layers. The test should pin down MeshCoversScreen across all of these: the shipped quad at scale 2, the other diagonal scaled larger, a slightly undersized quad at scale 1.9, a small shift, a duplicated half, an interior vertex, an eighth of a turn, and a four-vertex mesh that must be refused.